The settings menu's device configuration, device information pages (OSB, network, WLAN, HTTP, locale, security, QoS) and model information page are still placeholder stubs that only report "not yet". They need real implementations so users can actually view this information.

Right now this file holds a block of page handlers: devConfig, devOsbInfo, devNetInfo, devWlanInfo, devHttpInfo, devLocaleInfo, devSecInfo, devQosInfo, and modelInfo. Each takes a SettingsState& and a List* and just calls notYet() from the anonymous namespace. The status-related stubs, status through clearStatus, also call notYet(). I'm implementing the device and model pages properly elsewhere, probably in a dedicated source file. Keeping the stubs here would give duplicate definitions of the same symbols, so they have to go from this file. Only the status stubs stay, and I'm changing the header comment to "Status pages." to match what is left.

notYet() stays because the remaining stubs still call it. I still need to check that the declarations in the shared header match the new definitions, and that the build includes the new source file so the linker resolves every name. A test should open each device and model page from the menu and confirm it shows real content instead of the "not yet" message. It should also confirm the status pages still behave as before.